When a send is given up on request, because the service is stopping or reloading, the log reports it as an ordinary SMTP failure in libcurl's own words, and the mail logger adds an "Email delivery … failed" line. That reads like a broken mail server. The abandon check should say why it gave the send up, and the log should show that reason. A delivery given up on request should get no failure report from the mail logger. A stop that arrives while the server name is still being looked up should not be held back until the name server gives up.

Today the abandon check is a `boost::function<bool()>`. `abandonWhenAsked` turns a true answer into a non-zero return, and libcurl then ends `perform` with `CURLE_ABORTED_BY_CALLBACK`. `transfer` treats that like any other failure and logs `failureText(curl, code, …)`, which holds only libcurl's description of a callback abort. The only thing that knows why the transfer ended is the check itself, and a bool cannot carry that. Above this, `mailLogger::send` logs "Email delivery from … failed" whenever the wrapped send returns false, with no way to tell an abandonment from a real failure.

I want the check to return a string: empty means carry on, non-empty means give up, and the text is the reason. A single call then gives both the decision and its description. I could instead keep the bool and add a second getter for the reason, but the two calls could disagree if the stop flag changes between them. The progress callback needs somewhere to put the answer, so I'll pass it a small struct holding a reference to the check and the last reason, instead of the bare function. The struct lives on `transfer`'s stack for the whole `perform`. After an error, I log the stored reason only when the code is `CURLE_ABORTED_BY_CALLBACK` and the reason is non-empty. Any other error, including a timeout that happens while the check says carry on, still goes through `failureText`. `abandoned()` returns the string, and `send`'s retry loop goes on only while it is empty.

The type change spreads to every implementation of `setAbandonCheck`: `mailerBasic`, `mailLogger` and the test mailers. The new type probably belongs next to the `mailer` interface. `mailLogger` has to keep its own copy of the check, so that after a failed send it can ask it again and skip its report if the send was abandoned. This relies on a stop staying requested once requested. That seems true of the service's stop flag, but I should confirm it for the reload path as well.

There is a second gap. Even after the callback asks for an abort, libcurl's cleanup waits for its threaded resolver to finish. Against a name server that never answers, that held a stop for tens of seconds. Setting `CURLOPT_QUICK_EXIT` lets the resolver thread end by itself. This probably needs a fairly recent libcurl, so I should check the minimum version the build accepts. I'll also extend the comment on `lookEveryMs`. Once the message is out, libcurl waits for the server's reply inside one call and looks only once a second whatever the loop does. A faster loop therefore cannot shorten that phase.

Some edge cases matter. A check that never stops must still let the message through, and it is asked many times along the way. A check that already reports a reason before the first attempt means no attempt is made and nothing is logged, because the loop condition fails first. If libcurl reports a callback abort while the stored reason is empty, which should not happen, the log falls back to libcurl's text rather than an empty reason.

The stalled-server tests should pin this down. For a server held at each phase, the single log line must be exactly "SMTP (url) failed: " followed by the check's reason, with only one connect. The "asked many times a second" case must log its own reason too. The stopped-before-sending case must log nothing. In the service tests, a unit whose held send is abandoned should leave no mail-logger failure line.